Reading an ordinary 8-bit RGB TIFF today goes through libtiff's RGBA interface. That interface first copies the whole picture into four bytes per pixel and only then converts it into our 24-bit bitmap. For large scans and photos this costs a full extra picture's worth of memory plus a slow extra pass, all for data that has no alpha to handle. Plain, contiguous, losslessly compressed 8-bit RGB TIFFs should be read straight into the picture. The pixels must stay exactly what the RGBA route gives today, for both stripped and tiled files.

Today the reader handles some layouts directly: grey and bilevel, and paletted through ReadDirect with ForEachSegment. Everything else falls to ReadRgba, and that includes the most common layout of all, three 8-bit samples, PHOTOMETRIC_RGB, contiguous. The RGBA interface builds a 32-bit raster of the whole image and then composites it "over white" into the bitmap. For an image with no alpha, every pixel is opaque, so compositing does nothing. The result is just the samples reordered to our B, G, R row layout. That raster is pure overhead.

I'll add a branch before the RGBA fallback, guarded by a narrow predicate. The photometric tag must be present and equal to RGB, with samples == 3, bits == 8 and PLANARCONFIG_CONTIG. Compression must be one of None, LZW, Deflate (both tags) or PackBits. I keep the codec list to plain lossless ones, so JPEG-in-TIFF (which may carry YCbCr handling) and odd codecs stay on the proven RGBA path. Anything with extra samples fails samples == 3 and stays on the RGBA route, so alpha handling is untouched. The reader reuses ForEachSegment with 24 bits, so strips and tiles, partial edge tiles and the error messages all behave as in ReadDirect. The put callback allocates the 24-bit picture lazily on the first segment, like the other direct readers probably do. It then swaps R and B into place.

Orientation and whatever Read does after decoding should apply unchanged, since only the decoding of the picture changes. The test should write the same pixels twice: once as 3-sample RGB, and once as 4 samples with an all-255 unassociated alpha, which forces the RGBA route. It should require identical pixels and a 24-bit result, for both stripped and tiled (tile 16 on a 37×9 image, so edge tiles are partial).